The header comment describing the JSONL event log leaves out how a run ends and what an accept run records. It should say that each run finishes with a "run" event carrying its command and outcome. It should also say that an accept's run counts the accepted changes by kind and records the items that were asked for. Without this, anyone reading the log has to guess these meanings.

The comment at the top lists the fields every object carries and the six event names, "change", "action", "warning", "hold", "accept" and "run". It explains "held" and the fields of an "accept". It says nothing about what the "run" event itself means. A reader can't tell that it is the last event of a run, or that it holds the command and the outcome. Nor can they tell what a run started by accepting changes reports.

I only want to extend the prose, not rework it. I'll add one clause saying a run's last event is its "run", with command and outcome. I'll also say that for an accept, that run counts the accepted changes by kind and uses "checked" for the items asked for. The rest of the paragraph, including the byte-escaping rules, stays as it is. The code that writes the run event still needs a look, to confirm it is always emitted last and that "checked" and the per-kind counts really appear for accept runs. Tests should pin down exactly that: the ordering, and those fields.